Checking a chunk of a file's codes and heads for twins (a code equal to an earlier one, a head equal to one already in the table) is slow on PostgreSQL. The statement builds its texts as one union branch per text, and PostgreSQL spends about a millisecond planning each branch, so a large chunk adds up quickly. The texts still have to take the columns' type and collation on PostgreSQL, MariaDB and SQLite, so that the comparisons mean the same thing as before. The goal is the same twin rows, with planning cost that no longer grows with the number of branches.

Today twinQuestion builds "with twins as (select codeColumn as twincode, headColumn as twinhead, -1 as twinrow from table where 1=0" and then appends one "union all select ?, ?, index" for every position up to the longer of codes and heads. It binds codes.value(index) and heads.value(index) for each position. The empty first branch is there so every server types and collates the union's columns like the real columns. The comment records that comparing each row with the bound texts directly made PostgreSQL plan the comparisons once per row. The per-branch union is the current workaround, and it still costs a millisecond of planning per branch.

I want the texts to come in as one list of values: a single "union all values (…), (…), …" after the empty first branch, with each bound pair as its own row. The catch is typing. PostgreSQL types a values list by its rows, and the bound parameters alone would be untyped. So I make the first row of the list the columns again: a scalar subquery "(select codeColumn from table where 1=0)" for each, which yields a null of the column's type. SQLite still takes collation from the union's first branch. MariaDB follows the column's collation. I name the CTE's columns in the "with twins (twincode, twinhead, twinrow)" header so nothing depends on aliases inside a values list. I factor the " from table where 1=0" tail into one string because it now appears three times. The extra null row has twinrow -1, like the empty branch, so it must not match as a twin.

The consumers of question.with should still see the same columns and row indices, but whatever compares the rows needs a look to confirm that the -1 row and its nulls never count as a twin. Null comparisons should make that hold. A test should run on every backend with duplicate codes, a head equal to an existing one, unequal lengths of codes and heads (padded with empty values), and case- or accent-differing texts, so collation is pinned down.